In headless mode, a window whose fields are printed only writes a field when it changes. Someone who starts reading the output has no full picture of the current state. The headless layer also lacks the new window-layer calls: desktop traits, a note to whoever started the program, setting the tray tip, and asking whether the tray icon is shown. Each printed window should print all its fields once when it is first shown, and the headless layer should keep its original plain behaviour.

Right now HeadlessDialog keeps labels_ for the fields it prints, keyed by control id. Because that is a map, it does not record the order the fields have in the template, and nothing prints them as a group. I'll record the printed ids in a vector while the constructor walks the template, then add PrintFields, which writes every "Label text" line in that order and flushes. ShowWindow calls it the first time the window is shown as anything other than hidden. An everShown flag, flipped with std::exchange, makes sure that happens only once. Printing on every show instead would repeat the block when a window is restored, and readers would see duplicate lines. PrintFields returns early when there is no output stream or the window prints no fields. A minimised first show still counts as shown, which is what I want.

The interface now requires Traits, Note, SetTrayTip and TrayIconShown. Headless has no tray host, so Traits returns the defaults (everything false). Note goes through MessageBox with no owner, so it ends up on standard error as "Kestrune: text". SetTrayTip follows SetTrayIcon: it returns false when there is no icon, and otherwise stores the tip. TrayIconShown reports whether trayIcon is nonzero. Tests should check that the full field block appears exactly once, in template order, on the first non-hidden show. They should also check that SetTrayTip fails when there is no icon.